The NAME=VALUE splitting rule (split at the first '=', reject an empty name, allow an empty value or further '=') exists only inside the CLI's option parsing. Other code working with broker messages needs the same rule. It should come from one shared place so the behaviour cannot drift between copies.

Today the CLI's ParseNameValue(option, text) does the work inline. It finds the first '=' and, if there is none or it sits at position 0, throws EUsageError with the option name and the offending text. Otherwise it returns the part before and the part after. Nothing outside the CLI can reuse that without copying it. I will put a header-only ParseNameValue(std::string_view) next to TBrokerMessage that returns std::optional of a string pair, empty when the input has no name. It has to be inline because it lives in a header. It returns optional rather than throwing because the adapters layer should not know about EUsageError or option names.

The CLI wrapper then includes the adapters header, calls the shared function, and keeps its exact error message. That way users see no change. The edge cases a test should pin are "=x" and "abc" giving nothing, "a=" giving an empty value, and "a=b=c" splitting at the first '=' into "a" and "b=c". Other call sites probably still need a look for any duplicate splitting.